Loading an exercise file should never freeze or exhaust the program. Today a file that is small but hostile can keep the parser busy for hours or swell into gigabytes of memory. This happens with very deep nesting, a tag carrying a huge number of attributes, or entities that expand on every reference. A device or a pipe placed under the file's name can make the read never finish. Such files should be refused like any other unreadable exercise, while ordinary exercise files in every encoding keep loading exactly as they do now.

Right now readExerciseFile opens the path, refuses the file only when it cannot be opened or file.size() is above maxFileBytes, and hands readAll() to parse. parse refuses empty input or anything QDomDocument::setContent rejects, and accepts everything else. The size check trusts what the file reports. For a character device or a FIFO that figure means nothing, so readAll can block forever or never stop. A regular file that grows after the check also slips past the limit. Beyond size, nothing bounds the shape of the XML, and a few kilobytes are enough to make the parse itself the problem.

I'll handle the reading side first. Before opening, I require QFileInfo(path).isFile(), so that devices and pipes are turned away without being read. Then I read at most maxFileBytes + 1 bytes instead of calling readAll. In parse I refuse anything larger than maxFileBytes. A file that grows between the check and the read therefore still ends up one byte too long and is refused. Putting the size test in parse also covers bytes that come through fetchExerciseFile, which probably calls the same function. I still want to check how the fetch limits what it reads.

For the content, the parser's work grows with the square of the nesting depth, or of the number of attributes on one tag. Entity declarations let one reference expand many times, and an external entity must never be read at all. I want to bound all three before setContent sees the data. A single QXmlStreamReader pass is the obvious tool. It can count depth against maxDepth (256) and refuse any DTD whose entityDeclarations() is not empty. But that pass is itself only linear once the attributes are bounded. So the attribute bound has to come before it, and it has to run on the raw text without a parser.

The attribute bound is a plain scan. An attribute value cannot contain "<", so every "=" belonging to one tag lies between its "<" and the next "<". I reset a counter at each "<" and refuse the file once the count passes maxEqualSignsPerTag (256). This counts "=" in text content as well, so a text run with that many equal signs before the next tag is refused too. Exercise files are not expected to contain that. Encoding matters for this scan. In UTF-16 or UTF-32 a byte that reads as "<" or "=" may be half of another character. So I use QStringConverter::encodingForData to detect those encodings, decode the text, and scan its UTF-16 units. UTF-8 and Latin-1, or no detected encoding, are scanned byte by byte, which is exact for ASCII delimiters. A template over the unit type keeps this to one loop.

Documents that are not well formed just end the stream pass early, and the pass returns true. setContent still rejects them, so the caller gets the same failure as before. The order in parse is: empty check, size check, attribute scan, structure pass, then setContent.

Tests should pin down the boundaries. Nesting 256 deep loads and 257 is refused. A tag with 256 "=" loads and one with 257 is refused. The same over-long tag encoded in UTF-16 is refused, and a normal UTF-16 file still loads. Any internal entity declaration is refused. A FIFO under the file name returns an empty document promptly. A file one byte over maxFileBytes is refused.